A caller that wants the raw text of many simple lines (those starting with neither of two given prefixes) must currently read them field by field, which is slow. It wants the reader to hand over such lines in bulk as their bytes, tracking line numbers as usual.

The reader can already skip ahead with passLines(first, second), but only when it stands at a line's start and passingLines_ is set. It returns a count, not the text, so a caller that needs the bytes falls back to reading each field. I want a sibling method that returns one string_view over consecutive whole lines. To be that cheap, each line must be one field whose text equals its bytes. So each line must end in CR LF and lie in the buffer. It must hold no comma and start with no blank or double quote. The run stops at the first other line or after kPassAtOnce bytes. The view only lasts until the next read, open or close, and line() must end on the last line taken.

The result is empty when the reader is mid-line. It is also empty when requireUtf8 is set, because that rule asks for a check of the bytes. Tests should pin down stopping before a line starting with `first` or `second`, and before a line with a comma, a leading quote or blank, or only LF. They should also cover stopping at the buffer's end and at the size cap, the line() value, and the empty cases. The implementation still needs writing and could probably share its scan with passLines.